When the launcher process being checked is partway through exiting, its identity check can fail with an error instead of treating it as exited. At that point its start time or image can no longer be read, yet its handle still shows it running. As a result, looking up a launcher process by identity can fail outright when it should report the process as absent. A process found in this state should count as exited, giving "Launcher process already exited" or no process, not a read error.

Today `verify_process_identity` first asks `process_running`, and only then reads the start time and the image path, using TW_ASSIGN_OR_RETURN. Any failure of those reads is returned as it stands. Every process passes through a short stage on its way out where its main thread has ended and its image is gone, but the handle does not yet show the exit. A read in that window fails with something like "No such file or directory", even though the process really has exited. `open_process_by_identity` just runs the check through TW_TRY, so such a process becomes a hard error rather than the empty optional it already returns when `process_running` is false.

I don't want to widen `process_running` itself or swallow every read failure. Instead, when the start-time or image read fails, I'll ask `platform::process_exiting` about the handle. If it says exiting, I report "Launcher process already exited". Otherwise I pass the original failure on. That lives in a small local helper, `exit_or`, and an unknown exiting state (nullopt) counts as not exiting, so real errors still surface. In `open_process_by_identity` I'll keep the verification result, and if it failed while the process is now exiting, I'll return an empty optional. This also covers a mismatch seen because the process died mid-check. The client-side check in launch gets the same treatment.

Tests should hold a fake client in the "main-thread-exit" mode until its image read fails. They then check that verification fails with "Launcher process already exited" and that lookup by identity succeeds with no value. A platform test should pin `process_exiting` as false for self and true both halfway through the exit and once the process has exited.